The hydrograph is being embedded in the record windows and used to render pictures, and several problems show up. A picture made from it still carries the navigation bar (back, whole file, readout, export, print) and the cursor line below the panes. Panes cannot be given a fixed value range, so comparing files or producing consistent pictures is awkward. With many series, each pane is too short for an upright axis title and a full set of ticks. The record-index signal type also differs from the one the windows use.

Today Hydrograph has one constructor. It always builds the top bar (back, all, readout, export, print) and the cursor label underneath. For an offscreen picture, those widgets are just clutter. I'll add a second constructor that takes a bare flag, plus a named constant kBare so call sites read clearly. The existing constructor delegates to it with false, and bare mode only hides those widgets after building them. That way all the member pointers stay valid, and nothing else needs null checks. Building the widgets conditionally would save a little, but it would spread null checks through the class.

For fixed value axes, I'll store the per-pane ranges in a map, m_fixedAxes, keyed by pane index. A separate call fixValueAxis(pane, low, high) sets the range, and low >= high means "follow the data again". The ranges have to outlive buildPanes, which rebuilds the panes on every setData. So any autoscale path probably needs to consult the map, and that code still needs a look.

When there are more than four panes, each one gets too short. In that case the title moves into a QwtPlotTextLabel in the canvas corner, and the value axis gets fewer major and minor ticks. Those labels need tracking in m_titles, cleared alongside the other per-pane lists. recordDoubleClicked changes to qint64 to match what the receivers expect; I should check the connections still compile. Tests should cover:
- in bare mode the bar and cursor label are hidden;
- a fixed range survives setData and can be released;
- more than four series puts the titles in the canvas instead of on the axis;
- the double-click emits the right record index.